A song built from loops that contain only tempo changes, such as nested loops of `t99`, is not held back by the event limit. Every repetition keeps a tempo change and its own bytes, so memory can grow without bound. Tempo changes should count against the event budget like any other event, and hostile input like this should end in an error, not a hang or a crash.

Right now `TrackPlayer::Execute` pushes a `TempoChange` for every `t` it runs, and only `Emit` checks `budget_` and `maxEvents`. `BuildConductor` then turns each change into a meta event through `AddMeta` and `TempoBytes`, which adds a fresh three-byte string to `Sequence::payloads` every time. So millions of tempo changes cost millions of small strings. I will split the budget check out of `Emit` into a helper that the tempo case also calls, so tempo changes count as events. Beyond that, a tempo is just a number. I will keep the microseconds per quarter note directly in `Event::payload` and leave the string table to titles and other text, which I rename `texts` to match. The writer then handles `meta::Tempo` on its own: it writes the type, a length of 3, and the three bytes from `payload`.

The lexer also drops a `]` whose count is bad, and then the matching `[` looks unmatched too. I will keep the token so that `[c]0 d` gives one error, not two. The tests should pin down both cases: `[c]0 d` gives exactly one message, and nested loops of `t99` end in an error rather than a hang.